Realising a format currently asks GDI for the screen widths of all 256 bytes at once, and each width makes the platform load a glyph. A typical document uses only a handful of those bytes, so opening a document or applying many formats spends time measuring characters that never appear. Widths should be obtained only for the characters layout actually meets, and layout results must stay exactly the same. One exception: when the printer serves as the screen device, its widths must still be taken when the format is realised, because a print job later changes that device's mapping.

Today `MeasureCommon` selects the screen font and calls `MeasureAdvances`, which runs `GetCharWidth32` over bytes 0 to 255 and stores the clamped results in `record.advance`. Layout then sums that table with no GDI call, in `ScanWord`, `AdvanceWidth` and `FontWidths::Of`. The cost lies in the up-front fill. Every realised format pays for 256 glyph loads even though most documents touch few bytes.

I want the table to become a cache that starts empty and is filled on demand. I'll mark every entry with a sentinel, `kAdvanceUnmeasured` (0xFFFF), at realisation. An inline `AdvanceOf` returns the stored width, or falls through to an out-of-line `MeasureAdvance` that fills the whole aligned block of `kAdvanceRange` (16) bytes around the requested byte. It computes the block start as `byte & ~(kAdvanceRange - 1)`, selects the record's `screenFont` into the document's screen DC, measures the block, and restores the old object. Measuring a block rather than one byte keeps the number of GDI calls low when text clusters in a range, such as lowercase letters. Measured widths are clamped to one below the sentinel so that a real width can never look unmeasured. I could have kept filling the whole table at realisation and only shrunk the cost elsewhere, but the per-glyph load is the real expense, so deferring the work is the point.

The printer case needs care. When `dc` equals `document->printerDC`, the printer is standing in for the screen. A later print job changes that DC's mapping, so lazily measured widths would come out under a different mapping than the rest of the record. In that case `MeasureAdvances` measures every range immediately, which keeps the old behaviour. `MeasureCommon` and `MeasureAdvances` therefore need the document passed in. Because layout holds `const FontRecord&` everywhere, `advance` becomes `mutable`. That is acceptable because it is only a cache of the realised screen font.

Callers change with it. `ScanWord` takes the document and a `FontRecord*` in place of a raw advance pointer. `AdvanceWidth` and `FontWidths` carry the document so that they can call `AdvanceOf`. I should check the remaining readers of `advance` for direct indexing that would now add 0xFFFF. Tests should pin down several things. A freshly realised screen format holds only sentinels. Measuring a word fills exactly its aligned blocks, and the last block reaches byte 255. Widths match a full `GetCharWidth32` pass. A printer-as-screen format is fully measured at realisation. No stored width ever equals the sentinel.